Worker threads in the companion's pool carry a core id, but that id is only a label: the threads run wherever the scheduler puts them. Each worker thread should actually run on its assigned core. If the system refuses the binding, the thread should still run and say it could not be bound.

Today the header states plainly that the core id labels the slot and that threads are not bound to CPUs. thread_proc_catch_handler receives the core, but only uses it when it prints a failure together with the worker's id and type. Benchmark workers drifting between CPUs makes per-core results meaningless, so each thread should pin itself to its core before running thread_proc. Pinning inside the thread body is simpler than doing it from the request loop after the thread is spawned, because it needs no thread handle and the thread is bound before it runs thread_proc. An out-of-range core such as 65535, or one outside the allowed mask, can be refused. In that case I print a "not bound to core N: …" line tagged like the failure messages. The thread then continues, and I do not set error_seen, since a refusal is not a failure.

I update the header and handler comments to describe this. The test needs two cases. With usable cores, each thread's only CPU must equal its core and there must be no refusal message. With impossible cores such as CPU_SETSIZE and 65535, the thread must still run and must print the refusal. In both cases error_seen must stay false.